The command line rejects symbology names people already know from other barcode tools. Typing "ean13", "code128", "GS1-128" or a peer constant such as "BARCODE_EANX" stops with "Unknown symbology" and a list of close names, although the meaning is clear. These names should select the matching symbology directly, so scripts written for other tools keep working.

Today FindSymbology compares the wanted name to each available row with SameText, then falls back to FindCatalogueRow. Anything else drops into the close-name search, which folds names to lower-case letters and digits. That is why "ean13" only earns "Close names: EAN-13" instead of being accepted. The catalogue is moving from TBarcodeComponent rows to TCatalogueEntry values that can carry other names. The lookup becomes a single search over every known name, followed by a check that the entry is in the available list. A known but unbuilt symbology still reports "is not available in this build". The folding helper moves next to the catalogue so both sides share one rule.

For the CLI tests, the "ean13" error case would now succeed, so it needs a genuine misspelling. "eam13" is one letter away from the folded "ean13" and should probably still list EAN-13 as a close name. That keeps the suggestion path covered. The FIM test switches to the new entry type. A catalogue test pins the peer names and the spellings that map to each symbology.